When a stored procedure component builds its statement from StoredProcName, any parameter declared afterwards is never added, and neither is a later change of the procedure name. Reusing the component with `AddParam` then calls the old statement. The built statement should track later parameters and name changes, while a statement supplied through SetSQL stays as given.

Right now PrepareStatement returns early whenever SQL() is non-empty or StoredProcName is empty. Otherwise it builds "SELECT * FROM name(:p1, ...)" from the declared parameters and stores it with SetParsedSql. After the first execution SQL() probably returns that built text, so the early return fires on every later call. The statement is frozen at whatever name and parameters existed the first time. The guard cannot tell a user's own SQL from the one PrepareStatement built itself.

I will keep the last generated text in a new member, generatedSql_, declared in the header. The guard then returns early when SQL() is non-empty and differs from that text, or when StoredProcName is empty. Clearing the SQL on every AddParam would also work, but it would wipe statements the user set on purpose, so I am not doing that. One edge case remains: if a user calls SetSQL with text identical to the generated statement, it is treated as generated and gets regenerated. That seems harmless. The test should execute with no parameters, then switch to another procedure, declare new parameters and execute again, and check that the new call took effect.